Saving a data controller to a stream and loading it back loses the display texts of items that keep their own display text, such as items with a display format. Only the values survive. After the round trip, such an item shows text built from the bare value instead of the formatted text it showed before. Streams should carry those display texts so a reloaded controller looks the same as the one that was saved. Streams written before this change should still load. Provider mode, where the controller does not own its records, should behave as it does now.

Today SaveToStream collects the items that have a value definition and builds a scratch TvlDataStorage with one value definition per item. Every definition is added with the text-stored flag set to false. It copies each record's values into the scratch storage, then writes the signature, the item count, each item's value type class name, the record count and the records. LoadFromStream reads the same layout. It requires each name to equal the item's class name exactly, builds a matching scratch storage (again without texts) and copies the values into FDataStorage. Display texts never enter the scratch storage, so they cannot reach the stream. That is the whole cause.

I want a text-stored item to keep its display texts in the stream without breaking streams that already exist. Changing kStreamSignature or adding a version would make every older stream fail the signature check. Storing texts for every item would change the record layout for all items and waste space. Instead I mark each item separately: a text-stored item's type name gets the suffix ";Text", kept in a constant next to the signature. The scratch value definition for that item is created with texts on. The record writer then carries the display text alongside the value, and I fill that text from FDataStorage->GetDisplayText. Items that are not text-stored produce exactly the bytes they produce now.

In LoadFromStream I check each name for the suffix and strip it before comparing with the class name. The name must be strictly longer than the mark, so a bare ";Text" is not taken as a marked empty name. I remember per item whether the stream has texts and build the scratch definitions to match, so WriteData and ReadData agree on the layout. When copying into FDataStorage, I set a display text only when both the stream item and the controller's own item are text-stored. If the stream has texts but the target item does not store them, they are read and dropped. If the target stores texts but the stream has none, only values arrive. Unmarked names load exactly as they do now, so older streams still work. A stream with marks will not pass the exact name check of code that lacks this handling. That is the cost of the suffix approach.

Provider mode stays text-free. There the records belong to a custom data source, and any display texts the controller holds there are probably not something to persist. So the per-item decision is: not provider mode, and the item's value definition is TextStored. I keep it in one small lambda so the definition flag and the name suffix cannot disagree.

The name is built as a String and narrowed to AnsiString element by element. That is fine for class names, which I expect to be plain ASCII, but it is worth checking. The error path stays as it is: the new data is read fully into the scratch storage before FDataStorage is touched, so a malformed stream still leaves the controller as it was.

The existing round-trip test should gain a text-stored integer item, made so through ChangeTextStored. It should have a value and a distinct display text such as "5 kWh" on one record, and its record comparison should also compare GetDisplayText. That pins the texts surviving the round trip. A stream written in the old unmarked form should still load. Checking that provider mode writes no marks would also be useful.